A sandboxed command can currently rename a project folder such as .git or .penlark out of the way and create its own folder of the same name. The read-only files inside then no longer apply, so hooks or settings that penlark or git later run can be swapped. Those folders should stay where they are while the command runs.

In BwrapOptions, for each write root that is covered, I loop over kProtectedProjectPaths and add a --ro-bind of the path onto itself when it exists. That keeps the file itself from being changed. Its parent folder, though, sits inside a writable root, so nothing stops the command from renaming or removing the whole folder and putting a new one in its place. Bind-mounting each such parent onto itself fixes that, because a mount point cannot be renamed or removed. Marking the whole folder read-only would be too much: the project and git need to keep writing inside .git.

The parent's --bind has to come before the child's --ro-bind. Bwrap probably applies mounts in order, and a later bind of the parent would likely cover the read-only child again. I skip the parent when it equals the root itself. I keep a small pinned list so a folder that holds several protected entries is bound only once, using std::find, which needs <algorithm>. Only the direct parent gets pinned, and only when a protected entry inside it exists. The test should check that renaming .git or .penlark aside fails and leaves no -aside folders behind, that rm -rf .git fails, and that the protected files still read "orig".